The metrics output says nothing about whether the amplifier is still answering, when it last sent anything, whether the over-power warning is waiting at the window, or whether the journal can be written and how many lines it has dropped. An alarm rule therefore cannot fire on a silent amplifier or a failing journal. Also, an alarm's counter only exists once that alarm has happened, so a rule watching its increase misses the first occurrence. The metrics should expose these states, and every known alarm should be counted from zero at start-up.

Today `metrics()` reports the port, the time of the last reading, and `wattmeter_alarms_total` for each alarm text in `alarmCounts_`. That map starts empty, so each alarm's series appears only when the alarm first happens, already at one. A rule on the counter's increase needs a previous value to compare with, so it misses that first alarm. I will seed `alarmCounts_` in the constructor with every line in `telemetry::kAlarmLines` at zero. The keys are built with `QString::fromLatin1`, and I still need to check that the code that counts alarms builds its keys from the same text, so a seeded key and a counted key are the same entry rather than two.

Station now tracks `replies()` and `journal()`, and its existing `overPowerWarning()` state goes unreported. I will add an `wattmeter_amplifier_answering` gauge, a `wattmeter_last_reply_timestamp_seconds` gauge, a `wattmeter_over_power_warning_open` gauge, and, for the journal, `wattmeter_journal_failing` plus a `wattmeter_journal_lines_lost_total` counter. The reply timestamp follows the same rule as the reading timestamp: declare the family, and give a sample only when the time is not negative. So I will turn that pattern into a small local lambda instead of writing it twice.

Absence carries meaning, and I want to keep it honest. While `replies.state` is `Unknown` (the port is closed, or nothing has been asked since it opened), the answering gauge gets no sample, because a 0 would read as "silent" and trip a rule for no reason. `replies.last` is -1 before the first byte, so that timestamp is absent too. When the journal is `Off`, I leave out both journal families entirely, since "not failing" and "nothing lost" would be claims about a journal that does not exist. The over-power gauge is always 0 or 1. The lost-lines count is already cumulative, so it is a counter rather than a gauge.

The view also has to react to the new states. It already calls `update` on `bandReported` and `portChanged`. I will connect `amplifierChanged`, `overPowerWarningChanged` and `journalChanged` the same way, so whatever `update` feeds probably stays current. I will not hook `recordReceived` directly: Station deliberately avoids signalling for each byte, and the last-reply time is read fresh whenever metrics are built.

A test should check four things. First, that fresh metrics carry every alarm line at zero. Second, that the answering gauge is absent while Unknown, 0 once the silence timer fires (using `setSilenceAfter` to keep the test short), and 1 after bytes arrive. Third, that closing the port removes the gauge again. Fourth, that the journal families are missing while Off, and then show failing 1 and the lost count after a `recordJournal` with `Failing`. It should also cover the over-power gauge flipping, and that each of the three newly connected signals triggers an update.